The device editor's header describes it incompletely. Its summary omits that each editor keeps its changes with an undo history. The SetDefaults note does not say that resetting to factory defaults is a step in that history. The class also carries a member that nothing needs. The header should match what the editor actually does.

The constructor creates an InputWatcher, passing it the editor and a callback that calls QueueChangeCheck. It installs that watcher as an event filter on the application and also stores the pointer in inputWatcher_. As far as I can tell, nothing reads that pointer after construction. It is probably parented to the editor, so Qt deletes it with the editor. Before dropping the member, I need to confirm that no removeEventFilter call or other code in the source file uses it. If nothing does, the constructor can install the watcher directly. The guard for a missing QCoreApplication instance stays.

The rest is documentation. The class comment should name the changes and their history next to the seven operations. The SetDefaults comment should say that the reset is one history step. First I must check that SetDefaults really records an undoable step. A test should pin down two things: input in an editor still queues a change check, and an editor reset to defaults can be undone in one step.